The storyboard page of the simple timeline is supposed to help with maintenance. With maintenance mode on, hovering the page should bring up a tool tip that dumps the document's timeline: aspect ratio, total and graphical durations, then every track from the top down with its clips in time order. With maintenance mode off, or while drag visuals are on screen, the page should show no tool tip. Nothing pins this behaviour down yet, so the dump's format or its gating could drift without anyone noticing. We want that covered.

The storyboard tests already build pages through the PageBoard fixture. It adds clips by letter and length, shows the page, settles it, and gives access to the page and its document. What I need is one data-driven test with three rows. Maintenance mode alone shows the dump. Maintenance mode during a drag shows nothing. Ordinary mode shows nothing. A single body then covers both the gate and the content.

To trigger the tool tip without depending on real hover timing, I send a QHelpEvent of type ToolTip straight to the page at a point near its top-left corner, with the matching global position. Maintenance mode is switched with Application::instance()->setMaintenanceMode before the event. It goes back to false right after the event is delivered, so it cannot leak into later tests even when the checks that follow fail. A tool tip left over from an earlier test would also confuse things. So I hide any tool tip first and wait until QToolTip reports it is no longer visible.

For the drag row I don't want to script a real drag. The page's SimpleTimelineAnimationController owns the drag visuals, so I find it as a child of the page and set its drag-activate progress half way. That puts the page in the "drag shown" state the gate should respect. This means the test includes that controller's header, plus QToolTip.

The negative rows only require that no tool tip with text appears: either it isn't visible, or its text is empty. That tolerates Qt keeping an empty tip around. The positive row waits for visibility with QTRY_VERIFY and compares the tool tip line by line.

I build the expected lines from the document's own accessors rather than hard-coding values, so the test survives changes in durations or uuids. Aspect ratio and the track and clip types are formatted through QDebug into strings and trimmed, so they match however those types print. Durations and positions use toDebugString. The expected layout starts with the aspect line, the two duration lines, a "---" separator and a "Tracks:" header. Then tracks follow from the highest index down to zero, each indented once and giving its index, type and clip count. Under each track come its clips from sortedClipsOfTrack, indented twice, each with its position in the list, the first twelve characters of the uuid followed by "...", position, duration and type, separated by tabs. Comparing the whole list of lines catches an extra, missing or reordered line, not just a wrong value.

The fixture adds three clips: 'C' of 4, 'P' of 3 and 'A' of 6. I also assert that the document ends up with two tracks. That guards the top-down ordering: with only a single track the reversed loop would prove nothing, and a silent change in how the fixture lays out tracks should fail loudly rather than weaken the check.